Finding a texture again from outside the catalog's undo machinery is slow and brittle. It works by pointer: the document searches the catalog, then asks every undo step in turn whether it holds that exact object. I want textures found by their stable id, in the catalog or in an undo step that keeps them out of it. It must stay correct when an edited texture and its earlier copy share an id, and lookups must not walk the whole undo stack.

Today `Locate` takes a `Texture*` and asks the model for its index by pointer, with an optional hint. When the catalog does not have it, the method walks every command on `m_undo`, uses `dynamic_cast` to reach a `TextureHolder`, and calls `Holding`. That ties lookups to object identity, makes each miss cost a pass over the undo stack, and makes every edit type implement `Holding` itself. I'll switch to ids. The model already answers `RowOf(id)`. For textures held by steps, the document keeps a `std::unordered_multimap<TextureId, Texture*>`. Steps register what they hold through `Keep` and drop it through `LetGo`. A small helper on the edit side calls these in `Hold`, `Release` and its destructor, so no step can forget to.

An edited texture keeps its id, so the catalog and one or more steps can hold different objects under the same id. That is why the map allows duplicates and why `Find` takes a `fits` predicate rather than returning the first match. `index` has to be reset to -1 when the catalog row exists but does not fit. Null entries are skipped. `LetGo` must erase only the entry for that exact pointer. Tests should check that `RowOf` stays right through moves, takes and inserts, and that taken textures report -1.